After a sound load or a new formula, a curve editor can still hold the address of a curve the processor has deleted. Until the window binds its editors again, a press, drag or release on that editor may edit, or clear the editing flag of, a different curve. This happens when the allocator has put a new curve, such as G1 or an envelope curve, at the freed address. Each editor should only ever act on the curve the processor has now for its kind and index. While no such curve exists, it should paint nothing and ignore the mouse. No other curve or undo step may be touched.

Today the editor keeps a raw `Curve* curve`. `curveIsLive()` guards paint and the mouse handlers by scanning all four `curveArrays` for that pointer. `setCurve` runs the same scan to decide whether a press in progress should be finished with `curveChanged` and clearing `editing`. That check answers the wrong question. It asks whether some curve lives at this address, not whether it is the curve I was bound to. A load deletes the curves the new sound does not use and creates the ones it needs, and a fresh allocation can land on a just-freed address. The stale WAVE1 pointer can then compare equal to the new G1 or to a release curve, and a drag would move that curve's points.

My fix is to stop storing the pointer and store the binding instead: `curveKind` (0..3) and `curveIndex` (0..8). `getCurve()` looks up `curveArrays[curveKind][curveIndex]` on every use. While the sound has no curve of that kind and index, it returns null, so paint and the mouse do nothing. Tightening the scan would not help, because an address alone cannot tell two curves apart. The binding can, and the window already thinks in those terms. The header will expose `getCurveKind`/`getCurveIndex` for tests and callers.

A press still has to remember which curve it began on. A slot can be refilled with another curve mid-press, and a drag must not jump onto it. So I keep `pressedCurve`, but only ever compare it and never dereference it. `pressedCurveIfBound()` returns it only when the binding's current entry is that same pointer. `mouseDrag` and `mouseUp` go through it. `letGoOfPress()` ends an orphaned press. It calls `curveChanged` and clears `editing` only if the binding still holds the pressed curve, and it always drops `pendingAction`. `isPressed` becomes `pressedCurve != nullptr`, since the undo step can be gone while the press is not.

`setCurve` needs reordering. I resolve the array to a kind first, and return untouched if the array is none of the four. This means such a call no longer clears `selectedPoint` or ends a press. After that I clear the selection. If a press is live and the kind, the index, or the entry at the new index differs from `pressedCurve`, I let it go. I do this before updating the binding, so the lookup in `letGoOfPress` still sees the old slot. An unbinding call resets both fields to -1.

Some smaller cases need care. `mouseDown` first ends any press left over, since the window can lose the mouse without a release. `mouseUp` now also resets `selectedPoint`. `paint` rebuilds the paths each time, because the curve behind the binding may have been replaced since they were built. `toCurveX/Y`, `toViewPoint` and `rebuildPaths` each fetch the curve through `getCurve()`. The `baseline` expression in `rebuildPaths` can become a plain if; the value stays the same.

The test should cover two routes to a WAVE1-less sound: loading a saved chunk and entering a formula. The sound left behind should have G1 and a release curve with points, so a recycled address is likely. With the editor bound to WAVE1, a paint and a press, drag and release should leave every curve's points unchanged and add no undo step. The snapshot helper collects the points of every curve the processor has, by kind and index. After `refreshFromProcessor`, the editor should report the rebound curve. The older test, where a curve is replaced while pressed and then let go, should still pass.